The benchmark host generator only builds the default production-sized host or something smaller. For growth benchmarks we need the same host at two, four or more times its totals (NICs, switches, interfaces, VMs, routes, neighbours, connections, hosts entries, IPsec entries, rulesets). Today that fails in two ways. It refuses a host whose switch ports exceed the real 4608-port limit. Past 256 interfaces, 256 rulesets or 0xff PCI buses, it writes addresses that are not valid. We also want switches to carry more than two port groups. Both should be available from make_large_host through `--scale F` and `--portgroups-per-switch N`. The default host's output must not change.

At present the generator hard-codes the 10.200.<i>.x scheme for each lmx interface, in several places: the interface address, route gateways, neighbour addresses and the ip batch for routes and neighbours. That only holds while i stays below 256, which is why kMaxLmxnics is 256. The PCI address is formatted as "0000:%02lx:00.%lx" with the bus at 0x10 + p/2. From pnic 480 on, the bus passes 0xff and the field turns into three hex digits. Firewall rulesets put r straight into an octet ("10.r.0.0/16", "10.201.r.5"), so r at 256 or above gives a bad address. Each switch gets exactly two port groups, the host group and the VM group. CheckSize refuses any layout where switches times portsPerSwitch plus the distributed lmx ports exceeds kHostPortLimit. The defaults are 16 switches of 256 ports, so that is already 4096 before the distributed lmx ports, and doubling the switches goes past the limit.

For addresses, I'll move the prefix into one helper, LmxIpv4Prefix, that returns "10.<200 + i/256>.<i%256>.". Every site that used 10.200 then shares it. Index 255 still gives 10.200.255., index 256 gives 10.201.0., and 4095 gives 10.215.255., so kMaxLmxnics can rise to 4096. The per-interface neighbour octet, 20 + k/lmxnics, stays bounded by kNeighborsPerInterface. For the PCI address, buses past 0xff carry into the domain field: the domain is bus >> 8 and the bus is bus & 0xff. For pnics below 480 the text is the same as now. Rulesets below 256 keep their current /16 and 10.201.r.5 forms. From 256 on they use 10.(r%256).(r/256).0/24 and 10.(201 + r/256).(r%256).5, which keeps every octet in range.

The port limit is the awkward part. I don't want to raise kHostPortLimit, because the check models a real host's refusal and should stay for normal sizes. Instead LargeHostSize gets a withinHostPortLimit flag, true by default, and CheckSize applies the limit only when it is set. ScaledSize(factor) multiplies the totals and leaves the per-switch, per-VM and per-port densities alone. It clears the flag when factor is above 1, so a scaled host says openly that it is beyond a real host. The header comment should say so too, and so should the tool's usage text.

For port groups, portgroupsPerSwitch defaults to 2, which reproduces today's pair. Groups from index 2 on are empty spares named by SpareGroupName ("Spare Network %02lu-%04lu"), with vlanId 1000 + g % 3000 so they stay inside the VLAN range. Building the list in a separate Portgroups function keeps Switches readable. SpareGroupName is declared in the header so that tests and benchmarks can name these groups.

make_large_host gains --scale and --portgroups-per-switch. Sizes given one by one should override the scaled defaults whatever their order on the command line, so the tool collects them and applies them after scaling. The lmxnics comment in the header becomes "at most 4096", and the LmxIpv4Address comment should mention 10.201.0.11 for lmx256. I still need to check that CheckSize's lmxnics bound uses kMaxLmxnics, and that nothing else formats 10.200 by hand.

A test should pin that a small host with five port groups per switch lists ten port groups in standard portgroup list, with the right switch, client count and VLAN. It should also check that the per-row listings (vm list, vm port list -w, ip interface list) match a plain reading of the sections, in order. The address helpers need checks too: LmxIpv4Address(255) and (256), and the PCI address just below and past bus 0xff. The default host's output has to stay as it is now.